The Smartcard Wizard entry in the Command menu does nothing useful today. It only shows a "not in this build" message. Users who program smartcards, meaning a PIC 16C84 or 16F84 together with a 24C16 EEPROM, cannot step through the wizard from the GUI.

The menu entry should open the wizard and let it run its steps. The wizard needs to be able to pick files and open the hardware settings. With the virtual programmer, smartcard mode should put a card in the socket and reader instead of a lone chip. The card's contents should persist afterwards, so that the simulated workflow matches real hardware.

Right now MainWindow::BuildMenus wires text::kMenuSmartcardWizard to NotInThisBuild, which pops an information box. The virtual programmer also knows only one thing, which is to put the selected device's chip model in the socket. ShowDevice calls InsertChipFor, and so do RunHardwareDialog, when the programmer changes, and the terminal runner. Nothing in that path is aware of smartcard mode, so toggling Smart has no effect on what the simulated hardware holds.

The core work goes into a SmartcardWizard class and a SmartcardWizardWindow to show it. In this file I need to run it modally. RunSmartcardWizard replaces NotInThisBuild. It returns early when busy_ is set. It builds the wizard with a file-choice callback over dialogs_->ChooseOpen and converts the chosen type with FileTypeFromNumber. That dialog should be parented to the wizard window while the wizard is up, so I keep a wizardWindow_ pointer and expose it through WizardWindow(). Probably tests use that accessor to find the window. The window also gets a callback that opens RunHardwareDialog(false), so the user can fix the port without leaving the wizard.

The socket contents are the subtle part. I route ShowDevice and the terminal runner through InsertFor(device, smart, pic16C84, ui). It keeps the card in when smartcard mode is on and the card serves the selected device. That holds for any I2C EEPROM and for the card's own PIC type, chosen by Options.SmartWiz. Otherwise InsertFor falls back to the device's own chip. While the wizard runs, the card must stay in even if Operation.Smart is off, so ShowDevice ORs in a wizardRunning_ flag. Otherwise a device switch made by the wizard would pull the card out mid-run. ToggleSmartcard now calls ShowDevice, so the card goes in or out at the moment the mode changes.

There is an alternative, which is to insert the card only inside the wizard and leave ShowDevice alone. I reject it. Ordinary reads and writes in smartcard mode would then hit a bare chip instead of the card's 24C16, and the two paths would disagree about what is physically there.

Persistence needs care. InsertFor reloads from the folder, which would drop unsaved writes. So in RunHardwareDialog I save the old programmer's parts before ApplyHardware. The old check that compared now with before goes away, because ShowDevice now decides on its own what goes in the socket. When the wizard finishes I call SaveChip before ShowDevice, so the card's PIC and 24C16 images are on disk. If ShowDevice then swaps back to a plain chip, that chip loads the state the wizard left. After that, RestoreCodeViewMarking and SyncWindow bring the window back in line, and busy_ and wizardRunning_ are cleared first so ShowDevice sees the final mode.

Tests should check that, with the simulated programmer in smartcard mode, selecting a 24C16 or the matching PIC leaves the card in place. Selecting an unrelated device should insert that device's own model. Turning smart mode off should remove the card. After the wizard closes, the card's images should be on disk. A hardware dialog round trip should not lose chip contents. The terminal path should also honour Operation.Smart at startup.